The two uncertainty entry points, ComputeUncertaintyBudget and UncertaintyCone95, each carry their own copy of the same setup. Each decides how many threads to use when the caller passes zero or less, and each builds the "every source enabled" selection. The copies can drift apart, so a future change to the thread cap or the source set could reach one function and miss the other. Both should share one definition, and their behaviour should stay exactly as it is now.

Right now both functions run the same steps. If `threads <= 0`, they replace it with `std::thread::hardware_concurrency()` clamped to the range 1 to 8. Then they build a `Sources all{true, true, {}}` and call `all.joints.fill(true)`. After that, the budget function draws `model.draws` samples, and the cone function draws `std::max(draws, 1)`. Nothing is wrong with the results. The risk is only that the two copies diverge.

I'll pull out two small helpers into the file's local section, next to `NamedSources`. ThreadsToUse keeps a positive request as is and otherwise returns the clamped hardware count. EverySource returns the all-true selection. Having it return the value lets `all` become const at both call sites. A single shared "prepare sampler" helper is the other option, but the two functions differ in how many draws they take, so small, separate helpers fit better. I need to keep the condition exact: `threads > 0` passes the value through, and zero or negative goes to hardware. The clamp already covers a hardware count of zero by giving 1. Other code is being tidied in the same spirit, and text helpers are being moved into a shared header.

A test should pin down that both functions give the same results as before for an explicit thread count and for 0, and that a negative count behaves like 0.